Using Browse to pick a file leaves a record of the folders visited in the user's settings. Qt's file dialog keeps its own folder history in a settings file that outlives the program. Nothing about what the user browsed should remain after the program exits, and a test should make sure the dialog writes no settings.

Today ConfigureBrowseDialog only sets the accept mode, the file mode and the three filters, so Qt's QFileDialog is free to read and write its folder history in the user's QtProject.conf. My plan is to send QSettings' native user-scope path below /dev/null. A path under a file that is not a folder can be neither read nor created, so the history has nowhere to go. I call this helper in ConfigureBrowseDialog and again in ChooseFileToOpen before the dialog is constructed, because the dialog probably reads its history when it is built, which happens before it is configured. Deleting entries after the fact, or clearing the history through the dialog's API, would still let the file be created and read.

The test has to catch a real write, so it points the user-scope path at an empty temporary folder first. It then builds a non-native dialog, configures it, sets a directory, and destroys it, since the write probably happens on destruction. Afterward the folder must still be empty. Because ConfigureBrowseDialog redirects the path itself, the dialog never writes into that folder, and the test passes only when the redirect takes effect.